The header that explains when the denoise guard backs a region off states its periodicity test too loosely, and it says nothing about how large a change it reads. The documentation should state exactly which repeating patterns make a region keep its input, and the limit that keeps a region's sums in range, so maintainers can tune against the real rules.

The comment says what comes out of noise has no period, and that a change above kMostPeriodic in correlation "repeats" and took out stripes, a checkerboard or a screen. Read literally, that would also catch a smooth, low-frequency change, which correlates strongly at two samples just as a checkerboard does. The test it should describe is narrower, and I want the comment to give each pattern. One is alike at two samples while neighbours are opposite (above kMostPeriodic at two, below zero at one). Another is opposite at two samples. The last is alike every fourth and opposite at two. I also want it to say the correlations come from every other row, and to keep the 0.5 figure as a development-clip observation rather than the rule.

The second gap is range. The comment should say a change is read as at most 128 codes, in sixteenths of a code at 14 and 16 bits, which is what keeps a region's sums within 32 bits. The implementation that goes with this needs a look so the two agree. Tests should pin down four cases. Checkerboards, period-two and period-four stripes all keep their input. A smooth ramp is not flagged. Pure noise passes. A change beyond 128 codes is clamped without overflow.